The helpers that format one value at a time, and the Windows path that handles positional "%2$s" arguments, call each single "%d" or "%s" piece a "spec". The term is vague and inconsistent. I want these pieces to be named after what printf calls them, with no change in behaviour.

`detail::One` takes a format string holding exactly one conversion, such as "%d" or "%llu". It measures the output with `snprintf(nullptr, 0, …)`, allocates n+1 bytes, writes, then trims to n. On Windows, `Fill` builds one lambda per argument that forwards such a piece to `One`. `FillEach` then walks the format, resolves "n$" indices, and rebuilds the piece with a leading '%'. All three places call the piece `spec`. In `FillEach`, though, that variable points past the '%' and the index, while in `One` it is the whole "%d". I am renaming it to `conversion` everywhere at once, which is printf's own word.

`format` would be a poor choice, since it already names the whole string in `Fill`. This is purely a rename, so the lambda captures, the bounds and the resize are untouched. A test should confirm that positional reordering like "%2$s %1$s" and ordinary "%d" output stay identical.